Two tests in the input-forms suite each check every input page of a large deal for visible faults. Both carry their own copy of the same loop. It walks the page's tabs, skips hidden ones, makes each visible tab current, lets the display settle and checks that the page shows no faults under a picture name. The two copies differ only in the prefix of that name. This duplication makes the tests harder to read and lets the two copies drift apart when one is fixed and the other is not. The check should live in one place while both tests keep exactly their present behaviour.

Today, EveryInputPageOfALargeDealKeepsItsTextsApart and EveryInputPageShowsTheLargestFiguresWhole both end each page with the same block. It finds the first QTabWidget child of the current page and loops over its tab count, or over one pass if there is no tab widget. Tabs that are not visible are skipped. Each visible tab is made current, then testsupport::settle runs, then faultsOf(page, name) is expected to return an empty vector. The name is "qubrin-input" or "qubrin-largest" plus the page number, with "-tab" and the tab index added when tabs exist. The only real difference between the copies is that prefix, and the first copy also has a short comment.

I will lift the block into a free function in the file, after the InputForms alias. It takes the page widget and a stem string, and each test calls it with w->currentPage() and its prefix plus std::to_string(n). I considered a fixture method or a lambda inside each test. A lambda would still leave two copies. A fixture method would need a change to uitest::Forms, which probably lives in a shared header, and nothing here needs the fixture's state: faultsOf and testsupport::settle are already called as free functions. Passing the stem in, rather than the page number and a prefix separately, keeps the function ignorant of how each test names its pictures.

The edge cases must carry over unchanged. With no tab widget, count is 1 and the name is just the stem, with no "-tab" suffix. Hidden tabs must still be skipped with continue, so their indices never appear in names. The EXPECT_EQ stays non-fatal and still streams the name, so one failing tab does not stop the others. Because this is an EXPECT inside a helper, a failure's reported line points into the helper, but the streamed name still says which page and tab failed. The ASSERT_NE on form() stays in the first test, before the call.

Nothing outside this file has to change for this. The picture names produced must stay byte-for-byte the same, since any stored or compared images are probably keyed by them. I will confirm that by reading the concatenation, which is identical. The existing tests are the pin: both should pass and report the same names as before.